The server tests wait for helper processes with hand-picked time-outs: 120 s, 300 s or 60 s, each chosen separately. A slow machine can trip one of these, so a test fails for time instead of behaviour, and a timing upper bound in one test has the same problem. Tests should use one generous guard that only catches a real hang. A test should also be able to have a saver's open wait for other programs without a limit.

Today TestServer::finish takes a timeoutMs that every caller must give. The shared-server tests pass 300000, 60000 or 120000, and the server start-up script and gfix each hard-code their own wait. When the wait runs out, finish kills the saver, so a time-out is really a hang verdict. I want finish to take hangMs instead and default it to velta::testing::HANG_GUARD_MS. That means including hang_guard.h here, and callers can drop their numbers. The other waitForFinished sites (start-up, gfix, the upgrade and rebuild tests) switch to the same constant. The lock-conflict test keeps its lower bound on seconds but drops its upper bound, because the guard now covers a hang.

SaverStart also gains an OpenWaits field, defaulting to Bounded, which is why the header includes velta_db/database_connection.h. When the field is Unbounded, startSaver sets VELTA_SAVER_WAITS=unbounded. It now always sets an environment, whether or not atMs is set. I still need to check that the saver reads that variable. Tests should pin down that a saver left at the defaults behaves as before, and that an unbounded one waits until the holder lets go.